Two campaign map problems need fixing, and tests should keep them fixed. At 1024 x 768, clicking a fleet's row in the fleet manager zooms to its planet and opens the fleet's window. When the zoom ends, the planet's window opens, and the fleet's window should sit beside it, not underneath. Even when dragged over the planet's window, the fleet's window must stay drawn in front, and its Build button must open the shipyard. At the widest zoom, Zoom out should look greyed, and its tooltip should say why. A fleet carried to the top of the map should scroll the map until an off-screen neighbour shows, so it can be dropped there in one drag.

This test file already walks the campaign windows by mouse at a fixed resolution. The closest existing test renames a fleet while the manager is open and checks the row's text by counting lit pixels. I want two more tests in that style, each driven the way a player would act and judged mostly by what reaches the screen, not by window flags alone.

The first test covers a layering and placement fault at 1024 x 768. The row click zooms first and opens the planet's window only when the zoom ends. Because the planet's window arrives later, it can land on top of the fleet's window or cover it, and then it may take clicks meant for the fleet. So I check three things. The fleet's window must end, plus a column gap, at or before the planet's left edge. Both windows must stay within the 1024-pixel screen. Almost no pixels may be drawn over the fleet's window; I allow 4 for stray edges.

A side-by-side layout alone does not prove the drawing order. To test that, I move the fleet's window with MoveTo, which is probably how the game moves windows without raising one. I line Build up over the middle of the planet's window and assert that it really lies inside it. Then I check again that nothing is drawn over the fleet's window, and that clicking Build opens the shipyard for this fleet. If the planet's window took the click instead, no shipyard would open, and the assert's message says so. I also assert that Build is enabled first, so a homeworld without a yard cannot make the test pass for the wrong reason.

The second test covers the widest zoom. I first assert that the map starts at minZoom. At that zoom, Zoom out must be disabled, and its tooltip lines must match a tooltip built from the limit string at the same width of 60. After one wheel step inward, the button must be enabled again, with the normal Zoom out text. I compare brightness at the button's centre between the two frames, requiring it to be more than 10 brighter when enabled, so that "greyed" means something the player can see and not just a flag. I find the button through the bottom panel's accessor. The map's free top edge and a helper to zoom out probably need to be exposed for the test, which still needs a look.

For the carried fleet, I zoom back out and pick a neighbour of the homeworld whose view centre is above y 0. If none exists, the test fails with a clear message rather than passing trivially. I press on the fleet icon and drag in eight steps to just below the map's free top. Then I wait, with a frame limit, until the target's centre has come more than 60 pixels below that edge. That shows the map followed the held fleet. I finish the drag onto the target and release there. The fleet's location must then be that neighbour; if the map never moved, the drop could not reach it.

Both tests end the way the others do, by quitting to the menu and settling. They use different seeds and campaign titles so they stay independent. The new includes bring in the hold-button type, the tooltip, the hash table, lesson pixels and the drawn-over helper. The last of these might not exist yet and may need adding alongside this file.